The tab bar controller still accepts a tab that is already being shown as a presented screen. That leaves one controller in two places at once, and its lifecycle breaks. Such tabs should be dropped with a warning, the same as tabs held by another container. Tests also need a direct way to reach the More list without casting the More stack's root.

In setViewControllers, a tab counts as foreign only when it has a parent other than this controller or the More navigation controller. A controller that some other controller presents has no parent, so it passes the check and gets adopted as a tab while it is still on screen as a presentation. I will widen the foreign test to also reject a controller whose presentingViewController() is set. It then takes the existing warning-and-skip path, so no new error handling is needed. Window::setRootViewController probably needs the same refusal for a controller with a parent or a presenter. The header comment for setViewControllers also has to mention the new rule.

Separately, tests reach the More list by dynamic-casting the first controller of the More stack. I will add moreListController(). It calls moreNavigationController() first so the list exists on first use, then returns the stored moreList_. A test should check that it returns the same object as the More stack's root. A lifecycle test should pin down that switching tabs only moves the top of each stack. It should also check that a full-screen presentation from a pushed screen is presented by the tab bar, covers it, and makes it appear again after dismissal.